Reading a replay's metadata still means pulling in and decoding every player's badge and banner pixels. Those pixels make up most of the file, and a metadata read needs only the picture sizes. The metadata read should give the same record and the same errors as a full read, plus the picture size for each player, without touching the pixel bytes.

Today ParseReplay reads the header, the map and game names and the key list. Then it calls ParsePlayer for each player, and ParsePlayer decodes both pictures with DecodePicture. The image now can be a moving window onto a ByteSource, so I need a way to keep reads out of the pixel areas. My plan is to give ParseReplay an optional vector of PlayerPictureSizes. When it is not null, I size it to one entry per player and pass each player's slot down to ParsePlayer, which checks the pictures with CheckPicture instead of decoding them. A separate metadata parser would duplicate all the offset arithmetic, so I keep a single parser.

In the header I also set a read limit, so a source read never reaches into the first player's pixels. The first block starts at 401 or later, and its pixels sit at least 195 bytes in, so the limit is 401 + 195. Each player then resets the limit for its own block. A test should compare a metadata read against a full read: the ReplayInfo fields must be equal, the picture sizes must match PictureSizesOf, and truncated files must raise the same errors.